The provisional (stage-1) score for WeightedSum and Max fusion can only be computed from a full `Scores` object of optional per-axis values. Callers that hold cheap-axis values somewhere else have to copy them into a `Scores` first just to get this key. I want the same provisional score computable straight from any source that can say, for a given axis, whether it has a value and what that value is. Results must match the existing scoring exactly, including missing-value imputation, ties, NaN handling and the empty case.

Today `ProvisionalScore::operator()` lives out of line in the source file. It walks `cheap_`, reads `scores[a]`, and either skips the axis or substitutes `impute_` when the slot is empty. For Max it folds the values with `max_step`. For WeightedSum it accumulates `w * v` and `w`. It returns negative infinity when no axis contributed and 0 when the denominator is not positive. Everything is tied to the `Scores` container, so another data source means either building a temporary `Scores` or duplicating this logic, and a duplicate would drift.

I'll move the body into the header as a template that takes a callable `value(axis, v)`. The callable returns false when there is no value and otherwise writes `v`. `operator()` becomes a thin adapter over the optional slot. I could have taken a `std::function` or a virtual accessor, but the check runs once per candidate, and a template lets it inline with no indirection. Because the template needs `max_step`, that helper leaves the source file's anonymous namespace and becomes an inline function in the header. `FusionTrace::fused` then picks it up from there, probably through an include it already has. The header also needs `<limits>` for the infinity.

The semantics have to stay identical. The first contributing value seeds `best`. Ties keep the earlier value, including +0 against -0. A NaN best yields to a number, and a NaN never displaces one. With an impute value set, missing axes count. A non-positive total weight gives 0. Tests should check that the callable path and `operator()` agree across these cases, including the case with no cheap axes, which returns negative infinity.